When a search runs, the editor window is disabled and the "SEARCHING..." notice shows over it. Because the window is disabled, the notice is drawn greyed out and is hard to read. It should stay clearly legible, in a distinct colour, while the search is in progress.

In createFinderArea, the "SEARCHING..." notice is a QLabel named Label6, built with MakeLabel inside Frame1, centred, with a bold Tahoma 12 font. The frame starts hidden and is shown during a search. The comment I'm adding rests on the window being disabled while the notice shows, and that the disabled state passes down to the label, so Qt draws it with the disabled text colour. That is the cause of the faded look. I need to keep a pointer to the label rather than chaining setAlignment onto the MakeLabel result, so that I can apply more than one setting to it.

I could re-enable Frame1 or the label, but a disabled parent disables its children no matter what, and the point is for the window to stay inert. I could also change the palette's Disabled colour group, but that is more verbose. A small stylesheet fixing the text colour to a dark red overrides the disabled grey simply. The behaviour to check is that the label text keeps that colour while the window is disabled.